The stacking accumulator source has drifted from the project's conventions. Many lines run past the column limit the rest of the code now keeps, and some one-line functions and switch cases are packed onto single lines. It also carries leftovers. One header include looks unused. Width and height are copied into the stack sums, which are probably no longer meant to hold them. A local alias exists only to rename the plan axis type. The comment on the per-axis planning helper names a parameter it does not have. Please tidy the file so it reads cleanly and matches the formatter, with stacking results unchanged.

This file builds a plan for each frame and then adds frames to the stack sums band by band. Functionally it works. The trouble is its shape. A number of statements run well past the line length used elsewhere: the drizzle image size computation, the dark/flat correction in `resample`, the seam test in `addTile`, the `addTile` and `addBand` signatures, and the event sort and band indexing in `flush`. `roundToInt` is a one-line body. The interlace `switch` in `planGeometry` puts each case and its `break` on one line. I want the whole file to look the way the formatter would leave it, so later edits produce small, readable hunks instead of reflow noise.

There are also a few things here that should not be. `<cfloat>` is included, but I expect nothing in this file uses the `FLT_` macros. The float limits it needs come through `<limits>`. I still need to search the file for any `FLT_MAX` or `FLT_EPSILON` before I drop the include. `makeStackSums` sets `sums.width` and `sums.height`. The plan arrays already carry their own `yCount` and `xCount`, so those two fields are probably redundant and on their way out of the struct. Before I stop setting them I have to confirm that no reader of `StackSums` depends on them. The normalising code, for one, takes width and height as explicit parameters.

Inside `FramePlan`, the `using Axis = PlanAxis` alias is only used to declare `columns` and `rows`. Everything else in the file, including `fillAxis` and `addTile`, already says `PlanAxis`. Declaring the members with the real type removes a second name for the same thing. I could also keep the alias and use it throughout, but it is referred to nowhere outside the struct, so that would spread an indirection that buys nothing.

The comment above `fillAxis` mentions a `loopMax` that is not among its parameters. It also doesn't say what `origin`, `shift`, `extent` and `readExtent` mean together. As I read the body, loop value v reads source position origin + v + shift when that falls in 0..extent-1. The resampled path reads v itself, and in either case the read position must also lie in 0..readExtent-1 of the buffer. I'll write the comment that way and rewrap the signature to the column limit.

Beyond that, I am deliberately not changing behaviour. Every wrapped statement must keep exactly its operands and order. The drizzle size still rounds the scaled frame size, subtracts one and divides by the factor. The seam slope still falls back to `VerticalSeamSlope` when the two points share a Y. The sigma events are still ordered by Y, then X. The interlace cases map the same values of `interlaceinterpolation` to the same field tests, and the default still keeps the row. Any reformatting of a conditional expression is where a slip would hide, so I'll read those by eye.

For verification, the existing accumulation tests should pass untouched. Those include the whole-pixel shift, noisy-frame averaging, dark and flat, brightness weighting, per-channel weights and the two-zone multipoint cases. The interlace switch has the least coverage of the code I'm touching. A test that stacks an interlaced bitmap and checks that even and odd rows take their own field's values and shifts would cover it. It should also check that switching interpolation to use both fields doubles the weight on a row and averages the two fields' samples there.